Restoring a project from its lock file takes longer than it should. Planning reads whole cached folders just to see whether they are present, and placing apps waits on a full, blocking hub rescan. Restore should stay quick and responsive without changing what gets restored.

When planning, ProjectRestore::plan uses cache.find(skill.contentSha256).has_value() to decide whether a skill is cached. That asks the cache for the files themselves, and probably reads and checks the whole folder, just to answer yes or no. I want to call a presence check, cache.holds, instead. The refusal logic that depends on `cached` stays the same. In addAppsAndPlace, HubActions(m_workspace).rescan() blocks before any placement is done. The placements below it don't need the scan, so it can run as rescanInBackground. The views catch up once the hub has been read again.

The same applies to LockedFetch: takeFetched hashes the files again even when they come straight from the cache, which already checked them against their hash when reading. I'm adding a `checked` flag so that only network fetches get hashed again. The provenance code still needs a digest, so it takes it from `placed` instead. Tests should check that a hash mismatch on a network fetch is still refused, that cached items restore without being hashed again, and that holds() agrees with find() on whether an item is present.